When the Generate tool in the tools menu gets nothing usable from fortune, the player sees only a bare "No usable text from fortune" notice. It gives no way to tell a missing fortune program from one that only produced texts of the wrong length. A quit signal that arrives while fortune runs is not acted on as a request to leave. Function and cursor keys can also be folded into menu letters by accident. The message should carry fortune's own complaint, cut to fit the menu row. An interrupt during generation should end the program, and only real keys should choose menu actions.

At present generateText calls puzzle.generate() and gets back only a bool. It then sets clearok on curscr, because fortune may have scribbled on the terminal, and shows NO_FORTUNE_MESSAGE if generation failed. toolsMenu turns the key into a letter by masking the code with 0xFF and folding it. A keypad code above 0xFF can therefore alias an ordinary letter and fire an action, and the Cancel check has the same flaw. The terminal helpers elsewhere now provide isMenuKey, which accepts only codes from 0 to 0xFF. I will use it for 'C' and for each entry in TOOLS_ACTIONS, matching what the file menu does.

For generation I am switching to the richer GenerateResult from puzzle.generate, passing quitRequested so a quit signal can stop the wait on fortune. After the child returns I call resumeAfterChild instead of poking clearok myself, so all the restore-after-subprocess logic stays in one place. An Interrupted outcome throws LeaveProgram{}, the same way the key reader leaves. NoUsableText shows a message built from result.complaint, which is probably the first line of fortune's error output. I will check that in puzzle to confirm the message comment is right.

Most of the care goes into noTextMessage. An empty complaint falls back to the old fixed text. Otherwise I wrap it between NO_FORTUNE_BEFORE and NO_FORTUNE_AFTER and fit the result into COLS - 1 columns, clamped to zero with std::max so a negative value never turns into a huge size_t. If the frame plus the complaint would overflow, I keep room - frame - CUT_MARK.size() characters and append "...". When room is too small even for the frame and the mark, I keep nothing and show just the mark. In that case the message can still run past room, which is acceptable because the screen size check should rule out such narrow terminals. I use COLS directly rather than threading a width through, since the menu row spans the terminal. This needs <algorithm>, <string> and terminal.h.

A test should pin down three cases of noTextMessage: an empty complaint gives the old text, a short complaint appears whole inside the frame, and a long one is cut so the whole message is exactly COLS - 1 characters and ends with "...)." before " Press a key.". It should also check that a keypad code such as KEY_LEFT never matches a tool letter, and that an interrupted generation leaves the program rather than showing a message.